Dragging the divider between the two page previews can make the viewer form show a scroll bar. The drag line runs below the bottom of the client area when the toolbar is visible. After the drag, the right preview can reach past the right edge. The divider should resize the two previews cleanly to where it was dropped, with nothing spilling outside the form's client area.

Right now DividerMouseDown places CursorPosition at the toolbar's height when the toolbar is visible, but still gives it the full ClientHeight(). Its bottom therefore ends below the client area by the toolbar's height. Then DividerMouseUp calls only SetWidth on RightPreview, using ClientWidth() minus the line's Left. During the drag, all the controls are set to alNone, so the preview keeps its old Left. When the divider moves left, the wider preview reaches past the right edge before alRight is restored, and that overflow probably brings up the form's scroll bar. My fix has two parts. The line's height becomes ClientHeight() minus the top offset, kept at no less than zero. On mouse up, I set RightPreview's full bounds so its left edge sits at the drop position and its right edge at the client width. Top and Height stay as they are.

I also want the drop position to come from one value I control, not from reading CursorPosition->Left() back. So I keep the x in a new member, FDragX, declared in the header. Mouse down seeds it. Mouse move stores the clamped value, with at least 20 on the left and ClientWidth() minus 24 on the right, and moves the line to it. The test should drag to the left limit and check that the line stops at 20. It should then drop at 200 and check that RightPreview's width is ClientWidth() minus 200, that CursorPosition is hidden, and that the alRight and alClient alignments are back.